A model cannot be tied to the command that runs it. Nothing loads the model, period, scenario, flow-cost option, default output quantity, model name or operation id from the command's context. Nothing marks the run as cancellable, refreshes the property catalogue or sets up the notifier. Progress updates never reach the operation status store, and collected attribute-formula errors are never reported. I want a model bound to a command to carry that command's settings and cancel status. Progress should be posted unless quiet mode is on, collected formula errors should be reported, and clearing the model should return it to a neutral, unbound state.

Today the constructor only points `m_pNotify` at the model's own `m_oNotify`, and `Clear` puts that pointer back. The model holds no command context at all. Members such as `m_nModel`, `m_nPeriod`, `m_nScenario` and the progress counters exist, but nothing fills them from a command. On the notifier side, `CNotify::Progress(long, const std::wstring&)` returns after the quiet check without doing anything. So every progress message, including those from `ReportProgress`, is dropped.

I plan to give the model two contexts. `m_oBaseContext` is a blank record built from a default `CXML`, the label `"<blank>"` and no summary. `m_oContext` is the working copy. Binding copies the caller's context into `m_oContext`. I copy it rather than keep a pointer so the model never depends on the lifetime of the caller's object. `Clear` copies the blank context back alongside resetting the notifier, so a cleared model refers to nothing from a finished command. The bind step reads ids, names and options from the model and parameter contexts. It sets `m_oCancel` to running for (model, period, scenario), re-reads `m_oPropMngr` for the bound model, zeroes the three progress counters and initialises the notifier with the cube config id and the quiet flag from `m_oXml.m_nQuiet`. Items already in the model are not touched. A second overload stores the operation text first and then delegates, so the two paths cannot drift apart.

There are edge cases. If the property manager read fails, the notifier is left uninitialised, because its initialisation comes last. I note that in a comment, and whether callers handle this still needs a look. `Progress` now converts the operation id to the locale's multibyte form and posts through `CExplicitQuery::PostOperationStatusMessage`. It then closes the query and still returns early when quiet. `ReportProgress` switches to the `GetMessageText` helper. I also add `ReportConsolidatedErrors`, which walks `m_mapAttrEqnErrors` with an `FLogEqnErrors` functor that posts each error through `m_oContext.m_oReportContext.EqnError` and then clears the map. `ValidateStageNames` is added as a plain `true` return that checks nothing. The header needs the cancel, command-context and summary-message includes and the two new context members.

Tests should cover the following:
- After binding, each id and option matches the context, the cancel status is running and the progress counters are zero.
- `Clear` restores the blank context and `m_oNotify`.
- `ReportConsolidatedErrors` posts one error per map entry and leaves the map empty.
- A quiet notifier posts no progress.